The two-line footer on menu pages sits flush against the bottom edge of the menu area, with no breathing room below it. On crowded pages, such as a finished series with the full roster and many rounds, this looks cramped and risks spilling past the area. The footer should sit a bit higher, with a margin beneath it.

In `layout_menu`, when `p.footer[0][0]` is set, content space is cut by `2 * row` from `bottom`, and the footer starts at `fy = ay + area_h - 2 * row`. Each footer line gets a box one `row` tall, so if `fy` steps by `row` per line, the second line ends exactly at `ay + area_h`. Nothing separates the footer from the bottom of the area, and the footer text is laid out right up to that edge. I want half a row of margin below the footer, so I move both numbers from 2 to 2.5 rows. The two must change together. If only `fy` moved up, the footer would cut into the space still given to content. If only `bottom` moved, the gap would appear above the footer instead of below it. With both at 2.5 rows, content still ends `unit * 0.5` above the footer top, as it does now.

Pages without a footer are untouched, because both adjustments stay behind the same `p.footer[0][0]` check. The menu frame test probably needs to cover the worst case: a series with `series_max_riders` riders and 13 events, drawn at both 640×480 and 1920×1080. It should check that the footer and table text still draw no pixel outside their boxes. I also need to make sure the test frees `g_series` afterwards.